The test file for the Echo fixture does not follow the layout the rest of the project is moving to. Namespaces and classes open their braces on the same line. Some lines run past the column limit. One-statement loop bodies share a line with their loop header, and trailing comments are not aligned. The host header, its source and the DPF synth tests have the same drift. I want these files laid out in one consistent style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

The Echo host tests currently mix layouts. The anonymous namespace and the EchoHost fixture class open their braces on the same line. A few statements and comments run wider than the rest of the project now allows, for example the ProcessReplacing assertion with its long trailing comment and the expected time-info flag mask. In ProcessPathsAndTheirLimits, the two fill loops put their body on the header line. The ask lambda in ParametersChunksEditorAndHostAnswers spreads a one-line body over three lines. None of this is wrong in behaviour, but it does not match how the host header and source are to be laid out.

The cause is probably that the formatter settings were changed and the files were never reformatted to match. The other files bear this out. The vsthost namespace, the HostTransport, AutomationCall, HostEvent and Identity structs, and the VstHost class all get their opening brace on its own line. The Dispatch declaration and the offeredFlags initialiser are wrapped at a narrower width. The destructor body moves off its signature line. The DPF test's REQUIRE_SYNTH macro has its continuation backslashes realigned. So this file is one piece of a whole-project reformat, and I should apply the same rules here rather than hand-pick a style.

I prefer to let the formatter produce the result instead of editing by taste. A hand-tuned layout would drift again the next time someone runs the tool. For that reason I accept some outcomes I might not choose myself. The ASSERT_TRUE around ProcessReplacing(64) breaks after the opening parenthesis, so the trailing comment fits. The HostCallback call for audioMasterGetCurrentProcessLevel is wrapped the same way. The lambda body is pulled onto one braced line under its parameter list. The comment about a plug-in's malformed event list is split, leaving the single word "list." on its own line. That split is awkward, and I could reword the comment instead, but rewording would make this more than a pure layout change.

The edge cases are the subtle layout decisions. Trailing comments on neighbouring lines get aligned, which is why the ProcessReplacing(65) comment gains spaces to line up with the ProcessAccumulating(16) comment below it. In the source, the kMaxChannels comment shifts one column to line up with the kMaxEventsPerCall comment. The capability string table is re-columned. Inside the macro, several backslashes move, so I need to check that each continuation line still ends in exactly one backslash with nothing after it. Otherwise the macro would break silently. No token, literal or value may change anywhere. Braces and line breaks only.

Beyond this file, the host header, the host source and the DPF synth tests need the same treatment in the same step. Doing them together keeps the history readable: one change is known to be layout only. The rest of the project probably needs a look as well, since any file missed now will show up as noise in someone's next unrelated change.

Nothing new needs testing, because behaviour does not change. The existing EchoHost and DpfSynth tests should still build and pass unchanged. That is the check that the reformat touched only whitespace and brace placement. Running the formatter a second time over these files should also produce no further edits, which confirms the layout is stable. If the build has a format check, it should pass on these files afterwards.